When a picture with transparent areas is resized and written to a format without alpha (JPG, BMP or GIF), the transparent areas do not look the way the picture would on a page. The clear pixels have a hidden colour underneath, often black, and that colour shows through. Those areas should come out white, and half-clear edge pixels should blend halfway toward white. PNG and ICO outputs should keep their transparency, including when they are written in the same run after a JPG, BMP or GIF.

The image library exposes its operations through numbered commands. Each entry in the LibraryCommand enum gets a Cmd function registered in g_dispatch inside StartModule. A Bound wrapper forwards to it through Forward; its command number sits in kBoundLibraryCommands and the wrapper sits in kImageBoundCommands, both sized by kBoundCommandCount. The thin commands follow one pattern, seen in CmdResample: read the slot with Slot, call the matching function in the command layer, and report the outcome with SetLogical. Nothing in this set removes a picture's alpha, so the app has no way to flatten a resized picture onto white before encoding a format that cannot carry alpha.

I will add one more command that works like Resample. It gets a new enum number and a CmdAlphaStrip that calls AlphaStripCommand on the slot and returns a logical. AlphaStripCommand returns false when the slot holds no image, and probably also when the picture has no alpha. The app needs that second case: LayAlphaOverWhite reports whether anything was flattened, and WriteOutputs uses that answer to decide whether a later PNG or ICO output must decode the picture again. I could have folded the flattening into the encoder for each format, but then the choice would be hidden inside the library. Keeping it as a separate command lets the app decide when it happens, and it matches how every other operation here is exposed.

The order of the two bound tables matters. kAlphaStrip has to sit at index 13 in kBoundLibraryCommands and BoundAlphaStrip at index 13 in kImageBoundCommands, because the program-side kImageLibraryCommands list grows from 13 to 14 entries with AlphaStrip at slot 13. kBoundCommandCount therefore has to become 14. Its definition still needs a look, probably in a header. If a caller passes too few arguments, Slot already returns an empty record, so the command just reports false. Methods the program does not bind still fall through to CmdNotBound.

The test should resize the half-orange, half-clear picture and write it as JPG. It should check three points: the opaque side stays orange, the clear side reads near white in every channel, and the edge pixel's blue channel sits about halfway between orange and white. The existing PNG and ICO checks should still pass, so that transparency survives in the alpha-carrying formats.